The QUIC connection pays one system call for every UDP packet, on both the send and the receive side. Under bulk transfer this per-packet syscall cost, not the protocol work, caps throughput and burns CPU. We want packets to go out and come in in batches, so a burst of equal-sized packets costs one send and a wake-up drains many datagrams at once. Existing behaviour must hold: the test hook that drops outgoing packets still works, a full socket still parks the connection until writable, and the close tests still pass reliably.

Today `flush_locked` asks ngtcp2 for up to `max_packets` packets, which is the send quantum divided by the path MTU and clamped to 1..64. It writes each one into a single `kPacketBuffer`-sized stack buffer and hands it straight to `send_locked`, so there is one send per packet. The receive side in the endpoint does the same thing in reverse: it calls `recvfrom` into a 64 KiB buffer up to 64 times per wake-up. The fix has to cover both directions.

For sending, I want ngtcp2 to write each packet straight into a larger batch buffer at offset `used`. Runs of equal-sized packets then go to the endpoint as one segmented send, through a new `send_batch_locked(data, len, seg, remote)`. Segmented sends need every segment to have the same size, and only the last one may be shorter. So a shorter packet closes the batch and is sent with it. A larger packet cannot join, so I copy it aside, flush the current batch, and move it to the front. I also close the batch at 64 segments, which is `kBatchPackets`, or when another full packet would push it past `kBatchBytes`. That keeps the batch below the 64 KiB datagram limit. The buffer is `kBatchBytes + kPacketBuffer`, so a packet written at any allowed `used` still fits.

The packet index and the `drop_outgoing` hook probably live in `send_locked` now. They have to move into the loop, because a single batched send no longer corresponds to one packet. A dropped packet just skips `used += n`, so the next packet overwrites it. `packets_sent` is then counted per batch from `count`. When the endpoint reports blocked, I flush whatever has accumulated and then register for writability. After the loop there is a final flush and another blocked check, because that last send may itself fill the socket.

On the receive side, `recvmmsg` with 32 slots of `kRecvSize` each replaces the single large buffer. It runs for two rounds, and stops early if a round comes back short. Because each slot is now only `kRecvSize`, I announce `max_udp_payload_size = kRecvSize` in the transport params so the peer stays within that size. Anything flagged `MSG_TRUNC` is skipped rather than parsed. The sender address length has to be taken from each message's `msg_namelen`.

Tests should pin down several things: that bulk transfers still complete with the drop hook active; that packet indices still advance for dropped packets; and that a blocked socket resumes correctly. `NothingListeningFailsFast` currently relies on a 250 ms bound and a 300 ms handshake timeout. I'll give it a 10 s handshake timeout and a 5 s bound instead, so it still proves that the ICMP error ends the connect, but without depending on tight timing.